The internal helpers in the SDL sound code don't follow the project's naming convention. The audio callback is named `Callback`, in PascalCase, with a generic name. Internal file-local functions are meant to be lowerCamelCase and to say what they are. Renaming it keeps the codebase consistent and makes the callback easier to find.

In this file, `Callback` is a free function that forwards SDL's audio request to `SDLSNDFill` by casting the user pointer back to `SDLSND*`. `SDLSNDStart` hands it to SDL through `wanted.callback`. The name is capitalised like the public `SDLSND*` entry points, yet it is only a local helper, and "Callback" says nothing about which callback it is. Other files are getting the same treatment: local helpers become lowerCamelCase and local types drop all-caps. I'll rename it to `audioCallback` here to match.

Behaviour doesn't change. The signature stays the one SDL expects, `void(void*, Uint8*, int)`, and the body is untouched. The only other reference is the assignment in `SDLSNDStart`, and that has to change with it. The public `SDLSND` prefix stays as it is. Since nothing observable changes, no new test is needed; the existing build and playback path cover it, and a clean compile confirms no stale reference remains.